When a MIDI receiver process is killed while we are sending to it over JACK, the server can stall for several seconds waiting on the dead client. The window must keep responding the whole time; it must not freeze until the server recovers. Afterwards the user should end up told that the device is gone. A "device busy" message may come first, but the loss must be the last thing reported, and the output must be marked as lost. This needs a regression test so it stays fixed.

The existing recovery tests end the receiver cleanly by destroying an in-process TJackPeer, then recreate it and expect sending to resume. That never reproduces a receiver that dies abruptly, which is the case where the server hangs on the vanished client. An in-process peer cannot be killed without killing the test itself, so I use a separate jack_midi_dump process started with -a as the receiver. Its port, midi-monitor:input, shows up only after the process connects, so I retry SetMidiOutDevice inside RunUntil until MidiOutName matches, then open the output. I wait a second so sending is really under way, and I clear the dialog messages before the kill. The test fails early if the tool cannot start.

For the stall to happen at all, the private server probably has to run synchronously, so I add -S to the jackd arguments in TPrivateJackServer::Start. That affects every test using the private server, and the existing ones still need a look to confirm they hold up under it.

To measure responsiveness, I run RunUntil for ten seconds with a predicate that always returns false. It records the longest gap between calls. I expect that gap to stay under one second, since a frozen event loop would show up as one large gap. I also pin down the reporting. The sender's pacing may give up first and report a busy device, so I don't assert a single error. I assert that errors exist, that the last one equals BindingText(MIDIERR_NODEVICE), and that MidiOutLost is true.